The main window of the component editor does not yet act on its file commands or its component tree. The New, Open, Save and Save As toolbar buttons and the matching menu items do nothing, nor does Close. Dropping a file on the window does not open it. Opening a file only shows the constructor text and never builds the component model. The window should create, open, save and close real component documents through every one of these controls. It should also drive the component tree and the attribute pages from the loaded component.

Right now CreateWindow sets the dialog directories, clears the editor's modified flag, disables the descriptor commands, shows the Blank attribute page and enables drop on FileDrag1. Nothing is connected to the toolbar buttons or the file actions, and the drop signal goes nowhere. LoadFile reads a .jsb file directly and fills LEdit1 with the constructor text. There is no bean model behind the window, so the tree and the attribute pages have nothing to show.

My plan is for the window to own a TBeanFactory and a TAttributePages, both held in unique_ptr members declared in the header. I set the factory's View to the attribute pages so the model can drive the pages. Loading then goes through Factory->LoadFromFile. The order inside CreateWindow matters. The factory and the pages must exist before BuildTreeCommands sets up the tree delegate, the sort comparator and the add commands. They must also exist before BindFileCommands runs, because the handlers dereference Factory. So both calls come after construction and before EnableDescriptorCommands and ShowAttributePage. The drop connection has to come after FileDrag1 is created.

Several toolbar buttons share one command: SpeedButton2 and SpeedButton3 both do New, and the open and save buttons come in pairs as well. So I loop over the names with the Button helper instead of writing each connect by hand. The Component1, Open2 and miSave actions are connected to the same handlers, and miSaveAs and Close1 to FileSaveAs and CloseFile. FileSave, FileSaveAs and CloseFile return bool, and Qt drops the return value on a signal connection. I still need to check that the Button and Action lookups find every one of these object names, since a null sender would make connect fail with only a warning. A test should click each button and menu item and assert that the right handler runs, and drop a file to check that it opens.